A served FIFO load slows down when a writer asks how long until the destination has room for a large block. It waits for room that fills the FIFO almost completely, and the FIFO can run dry in the meantime. The documented contract of `timeUntilRoom` should allow a destination to answer for fewer words than asked, so a writer that waits that long keeps a playing FIFO fed.

Today the base-class comment on `timeUntilRoom` says the answer covers `words` more words, capped only at what the destination ever holds. For a FIFO that means a writer may wait until the whole depth is free, which is effectively until it has drained. The playback side is changing so that `timeUntilFifoRoom` answers for at most half the depth when more is asked. The module override's comment now says the same. This interface comment has to state that the looser contract is allowed, or a reader of the base class will assume the answer always covers the full request.

I keep the rest as it is: no answer when room does not come by itself, in which case the bus polls. Bus code that loops on partial writes probably already copes with getting less room than it asked for, but that needs a look. A test should pin that, for a request larger than half the depth, the wait returned is the time to free half the depth, and that a playing FIFO is refilled before it empties.